The reader can turn pages by itself and read aloud, but it has no way to clean up the text of a book. Users want to edit cleaning rules, set cleaning preferences, and save the book as displayed to a separate text file. The original book must never be modified.

Capabilities currently owns two features, AutoTurner and ReadAloud. It creates them, registers their commands with the dispatcher, repaints the window when they change, routes their messages through Prompter, and adds a speech page to the preference dialog. Text cleaning belongs in the same place, so Capabilities should also create a CleanText from the reader's session and config and expose it through an accessor. Two new commands, CleanRules and SaveCleanText, cannot be handled by CleanText alone, because both need a parent window and the current book. That is why I am adding two private helpers, showRules and saveCleanText, rather than giving CleanText an addTo like the other features have.

Rules can be opened from the command or from the "净化" preference page, so showRules first looks among the top-level widgets for a RulesDialog that is already visible. If it finds one, it raises that dialog instead of opening a second. For saving, the code refuses when no book is open and suggests a name like the book's base name followed by "（净化）.txt". It rejects a target whose absolute path equals the book's own path, and it reports any write error as a warning. Tests should cover three cases: trying to overwrite the book, cancelling the file prompt, and triggering the command twice while a rules dialog is open.